When writing the calibration byte fails, the run stops without any message, so the operator cannot tell what went wrong. A failure should show a red message naming the address the byte was meant to go to. That address usually sits in a place the program already uses, and naming it tells the operator where to look. A communication fault should still be reported as a communication error.

Today `writeCalByte` loads the calibration address from `device->config_data` at `kCalAddress`, builds a 0x93 command block with that address in its data, sends it, and waits for `kStatusFinished`. If `SendCommand` fails or `WaitStatus` returns anything other than `kWaitDone`, it returns false and says nothing. The address can also be adjusted between the load and the send, so I keep the configured value in a separate constant, `calAddress`. That is the address the user configured, and it is the one the message reports. I format it once into a buffer, "Write Cal. Byte failed  Addr: 0x%X".

I want to tell the failure cases apart. If the adjusted address is at or past `size_bytes` of `memory_areas[block.value]`, the write cannot succeed, so I report it before sending anything. If `WaitStatus` returns `kWaitCommError`, that is a link problem, and it should show the usual `sid::CommunicationError` rather than blame the address. Any other result that is not done gets the address message. Where I show the address message, I set `errorShown` so the caller probably does not add a generic message on top of it. A `SendCommand` failure keeps its current behaviour. Tests should cover an out-of-range address with no command sent, a comm error that shows the communication message, and a timeout that shows the address text in hex.